The screenshot program saves PNGs of the main window, the search report, a skater's details with rating bounds, and the compare window. It has nothing yet for the season comparison feature, where an earlier season's file is opened beside the current league. The documentation and release images should show that too. We want the program to also take an earlier season's file and save two more images. One is the season window. The other is a skater's chart that marks last season's values for a player whose overall rating went up.

Today the program takes exactly two arguments, LEAGUEFILE and OUTDIR, and otherwise prints a usage line and returns 2. It then runs a fixed chain of steps. Each step drives the window through its actions and buttons, then saves a widget, and each result is ANDed into `ok`. Nothing in the chain opens an earlier season, so the season features never show up in a screenshot. The cause is simply that no earlier file is given and no step exists for it.

I'll make the earlier file a required middle argument. Usage becomes LEAGUEFILE EARLIERFILE OUTDIR and the count check becomes 4. I'll also update the header comment, which doubles as usage text. The earlier path is made absolute the same way as the league path, since the file dialog is answered with it.

The new step is one more function in the existing style. It opens the earlier season by triggering "OpenEarlierSeason1" while a `ModalAnswerer` answers the file dialog. Then it clears the search with Button3 and puts "dOV>=3" on the clipboard. I'll check that this criterion syntax is really accepted. Pasting through "PasteCriteria1" drives the same path a user would take, which is better than setting fields by hand. After that it searches with Button2, triggers "SeasonChanges1", and waits briefly. Last, it scans the found table for the first centre ("C" in column 1) whose change in column 19 starts with '+', and shows that row.

There are a few edge cases. The column index 19 is a guess tied to the current table layout, so the loop guards on `columnCount() > 19` and returns false rather than reading a missing index. If no row qualifies, the step returns false. The save is then skipped through short-circuiting, and the run ends with exit code 1, as with the other steps. The season window is a separate top level, so a small helper finds it by object name, "SeasonWindow". If the helper returns null, that save is skipped and counted as a failure. I still need to confirm that the season window really carries that object name.

Whatever invokes this program (a script or build target) must now pass an earlier season file. I'll need to find where that happens and supply one. Something like the generated roster the benchmarks use might serve, though a real earlier file would look more natural. A useful check is that a run against the two sample files exits 0 and writes both details-earlier.png and season-changes.png. If the search or row lookup breaks, the run should exit 1 rather than write a misleading image.